When an app is installed or uninstalled from the page, the `installer_appli` and `desinstaller_appli` commands report only whether they succeeded. The page therefore cannot tell the user where the shortcuts actually went, or where they were removed from: the application menu, the desktop, or both. We want these two commands to answer with the places touched, so the banner can name them. Failures must still come back as errors carrying the service's message.

Right now both commands go through `service_status`, which calls the service and hands back `null_or` of its `Status`. The best the page ever gets is a null reply or an error. The services are changing to return `Result<ShortcutLocations>` with `menu` and `desktop` flags, and `service_status` would flatten that anyway. So I want a small sibling helper for these two commands. It returns `fail(not_available(command))` when the service is unset and forwards the error text untouched on failure. On success it builds an ordered JSON object. I'm keeping this separate rather than generalising `service_status`, because the other commands using it still return plain `Status`, and I don't want to disturb them.

The keys follow the page's French vocabulary, "menu" and "bureau", with "menu" first. `OrderedJson` keeps that order stable, so the reply string is predictable. The helper takes a single argument, which is all both commands need.

The dispatcher test should stub `install_app` to return desktop false and menu true, and expect exactly `{"menu":true,"bureau":false}`. For `uninstall_app` it should check both flags true, and also check that a failing id returns the service's error message verbatim. Other callers of these services, probably the desktop implementation that writes the shortcuts, need to return the locations too.